When an album is saved, the category, medium and artist written to it are not checked against the catalogue as it stands at that moment. If another program deletes one of them after the user picked it, the save still goes through and the album points at something that no longer exists. The same gap affects an artist's primary category and a new track's artist. Such a save should store nothing and report which column's value is no longer recorded, so the form can tell the user. A name that differs only in case still counts as recorded.

Today `AlbumStore::save` returns a `Result<qint64>`, the id of the album written. `ArtistStore::save` and `TrackStore::add` return the same. Nothing in that path appears to look up the Category, Medium or ArtistID values in their own tables before writing. The reference is trusted because the user chose it from a list. Another program can delete the category, medium or artist between that choice and the save. The row is then written with a reference to nothing, which the rest of the program probably doesn't expect. The test fixture `kTracked` doesn't even fill Categories or Medium yet. It needs 'Jazz' and 'Blues' in Categories, and 'Compact Disc'/'CD' and 'Long Play Vinyl'/'LP' in Medium, so the existing albums refer to real rows and a deletion can be staged.

A vanished reference isn't a database failure, and I don't want to report it as one. The save ran correctly and simply declined to write. So I change the success value to a small struct, `StoreRows::Saved`, with an optional `id` and a `notRecorded` column name. A refusal is a successful answer with no id and the offending column named, such as "Category", "Medium", "Artist" or "PrimaryCategory". A new `DbError` number would be the other way to do it. But the forms would then have to pick that number apart to learn which field to point at. Real errors like RecordDeleted keep their current path. Every caller of these three stores needs a look to read `id` from the new struct and to act on `notRecorded`. The tests compare against a `storedUnder(n)` helper rather than constructing the struct by hand.

The check must run against the catalogue as it is at the save, inside the same write, and it must match without regard to case. The typed value is stored as given: 'jAZZ' and 'lp' are accepted and kept in that case. Only values actually being written are checked. An edit that changes only the Label, on an album whose category was deleted meanwhile, still saves and leaves 'Jazz' on the row. Refusing there would lock the user out of unrelated edits. The artist counts as written for a new album, or when the artist ID differs from the original one the save is given. For an artist's primary category, the single blank that means "no category" chooses nothing and must not be looked up.

A refusal must leave everything untouched. No album is inserted, so the count stays at 2. On an edit, other fields aren't applied either: when a chosen 'Blues' is gone, the Label stays 'Columbia' rather than becoming 'Legacy'. The track title copies stay as they were. The check therefore has to come before any write, or roll back with it.

The album test is data-driven. It covers a new album whose category, medium or artist is gone, names in another case, an edit that keeps a deleted category, and an edit that chooses one. For each row it pins `notRecorded` and whether `id` is 3 or 1 or empty. It also pins the album count and copies on refusal, and the stored Category|Medium|ArtistID|Label. Existing tests switch to `Result<StoreRows::Saved>` and `storedUnder`.

For artists, a similar test deletes 'Jazz' and tries 'Jazz', a blank, and 'Blues'. For tracks, the fixture gains artist 3, 'Simon & Garfunkel', so a track's artist can be deleted meanwhile and checked the same way.